The HTTP API server constructor turns off Nagle's algorithm on its own sockets. That low-latency socket behaviour should not be configured per server here. Answers, especially write confirmations, must still arrive without the roughly 40 ms stall the setting was added to prevent.

Right now the HttpApi constructor sets up the httplib server. It installs the elastic task queue and the payload limit from bodies.maxBodyBytes. It also calls set_tcp_nodelay(true), with a comment saying that a reply goes out as a head and a body, and that Nagle's algorithm would otherwise hold the body back until the client's delayed acknowledgement. After that it sets the pre-routing and expect-100-continue handlers. I am dropping the nodelay call and its comment from this constructor and leaving the other settings alone.

Dropping it only helps if the 40 ms stall stays fixed some other way. Probably that means TCP_NODELAY has to take effect where every server gets it, or the head and body have to go out in a single write. I still need to check which of these the rest of the project does, because otherwise this is a latency regression. A test should time a write request followed by its confirmation over a real socket and check that it finishes well under the delayed-acknowledgement window. It should cover both small and larger bodies, and the 100-continue path.